RecordTable's public interface mixes two jobs. It is a table with a current row and cursor behaviour, and it also offers a set of per-cell readers (IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo, DisplayText) that just forward to its column storage. Readers should reach the cell values through one read-only view of the stored columns. That would shrink the table's surface and keep cell reading in one place.

Today RecordTable declares six cell accessors that take a row and a column. From the header's forward declaration of RecordColumns, they probably just forward to that storage. Every caller goes through them: the importer reading the No and DateTime columns of the current row, RecordField's As* conversions, the text row writer, the XML data packet builder, and tests. I want to replace them with a single const accessor, Values(), that returns the RecordColumns reference. I prefer this to keeping thin forwarding wrappers, because those duplicate the column type's API and drift from it. The header then has to include RecordColumns.h instead of forward-declaring the class. The comment should say the reference is valid only until the table next changes.

In this importer the change is mechanical. It switches to t.Values().IntegerAt and t.Values().DateTimeAt at t.RecNo(). The RecNo row must cover the row being filled as well as committed rows, which the new comment promises. Behaviour should not change, so the existing chart and XML round-trip tests, switched over to Values(), should keep passing. I still need to check that RecordColumns exposes every one of the removed methods with the same meaning for empty cells. Any remaining callers elsewhere in the project also need updating.